The IP lookup answer names some places twice: a Beijing address reads "北京 北京市" because the province and the city only differ by a suffix. Each place should appear once. The internal-address label also says only "LAN", but such addresses can be reserved ranges too, so the wording should cover both.

`IpAnswerPage` joins country, region, province and city with spaces. Today it drops the city only when it exactly equals the province. Municipality records carry the bare name as the province and the suffixed name as the city, so the equality test misses them and both get printed. I'll flip the rule. The city always stays, since it is the more specific name. The province is dropped whenever the city starts with it. That covers the exact-equal case too, and the output order stays the same. An empty province also passes the prefix test, which is harmless because there was nothing to print. When the city is empty and the province isn't, the province is kept. `Joined` probably skips empty parts, but that needs a look. Pairs like "广东省 广州市" and "吉林省 吉林市" are not prefixes of each other, so they keep both names, which is correct.

The `kLan` branch only gets new wording: "内网IP（局域网或保留地址）". Probably the database tags reserved ranges with the same "内网IP" city, so calling them all LAN was misleading. Tests should cover the Beijing pair collapsing to a single "北京市", an exact-equal pair, a distinct province and city both kept, the ISP still appended after the full-width space, and the new label text.